Fisher Transform, Ehlers Stochastic and the Adaptive Laguerre Filter each keep a deque of their last n values and rescan all of it on every step to find the window's high and low. That makes each step cost O(n). We want cheaper per-step work with identical outputs.

Right now FisherTransform keeps a std::deque window_. It pushes each close with push_capped, returns nullopt until the deque holds period_ values, and then calls window_normalise on the whole deque. That normalisation has to find the max and min, so every step is a linear pass. EhlersStochastic does the same on the roofing output. AdaptiveLaguerreFilter has its own hand-written fold over diffs_. I want a single sliding max/min structure, SlidingExtremes, with push, full() and hi_lo(), so all three share one amortised-constant range tracker.

In this header I replace the deque with a SlidingExtremes sized n and construct it in the initialiser list. I also drop the <deque> include and pull in the new core. In step, window_normalise needs an overload that takes a HiLo, which probably goes next to the old deque version. Warmup has to stay the same: output starts at exactly period_ values. For the Laguerre filter I keep the clamp against lowest() and max() so infinite values still fold the same way. NaN handling still needs a check. Tests should compare outputs bit for bit against the old deque results, including the warmup boundary and windows holding equal or non-finite values.